Opening or reopening the audio output can stall the whole window when a sound server accepts the connection but never answers, or when a device is slow to respond. We want that work kept off the UI thread so the window stays responsive. When a server doesn't answer, the user should see a warning-coloured status. Dropout reporting also needs work. When a new play begins, a dropout notice left over from the previous play should come down. The notice should also report how much sound was lost, not only how many dropouts there were.

Today the frame code reads the output's fields directly. ReadOutputClock treats the output as running whenever `open` is set and `streamFailed` is clear, and TickStatusLine posts `statusText` and clears it whenever it is non-empty. Once connecting, listing and opening move to a background thread, both become races: the stream, `open` and `statusText` belong to that thread while it is busy. So I gate both reads on AudioOutputIdle. While the output is reopening, the clock reads as not running, and any status text waits until the worker is done. I could have put a lock around every field instead, but that would make the UI thread wait on exactly the thread we are moving the waits onto. A plain "is it idle" check keeps the handoff simple.

For dropouts, TakePlaybackWarning now resets its counts when a new play starts. If the previous play had said any dropouts, it records that the old notice has ended. In TickStatusLine I call TakeDropoutNoticeEnded right after the video status and before the new playback warning is taken. If either the current status message or the waiting one begins with kDropoutNoticeStart, I set its remaining time to zero so it leaves. Matching on that shared prefix avoids having to remember which message we posted. The new notice for this play is then taken in the same tick, so it lands after the old one is cleared rather than being removed with it.

StatusTextColor needs "did not answer" among the warning phrases so the silent-server message shows in amber rather than green. Tests should check three things. A new play ends the old notice. The ending figures are told as the play stops, even within the one-second retell window. The first dropout of the next play is told at once.